Several test files have lines that run past the column limit the project's formatter enforces, and some hand-aligned comments and initializer lists don't match the formatter's output. Running the formatter over the tests should change nothing, so that formatting checks stay clean.

In the capture-file test, the EXPECT_EQ comparing linesOf(path) with the expected header and two frame lines sits on one line that is too long. The other test files have the same kind of problem. Some lines are over-long: an external-bus error string, a scenario JSON literal, a std::sort lambda, and a wire-time sum. Some trailing comments and braced lists are padded by hand in a way the formatter would re-align. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

The fix is to apply the formatter's own wrapping instead of hand-breaking each line differently. The arguments stay the same and only their placement changes: the expected vector moves to its own continuation line, aligned under the first argument. Nothing in the assertions changes, and no test needs adding. What matters is that the reformatted files still compile and pass, and that a second formatter run leaves them untouched.